When the start page's server answers slowly, the address bar can end up showing the start page's URL instead of being empty. The first load is meant to leave it clear, but today that only works if the page arrives quickly. The address bar should end empty after the start page loads, however long the server takes to answer. It should still hold for error pages. The start page should still be requested once, and the display tests should stop depending on how fast the machine or server happens to be.

Right now the first load clears the address bar on a timer that starts with the load. The context-menu test notes it fires 150 ms after the load begins. Rendering the start page writes its URL into the entry. So if the answer takes longer than that delay, the clear runs first and the render writes the URL back afterwards. The existing test hides this because the local server answers at once and it just pumps until the entry is empty. A longer delay would not fix it: any fixed delay loses to a slower server. The clear has to be tied to the moment the download ends. Probably fetch_and_parse should take an after-download step and run it once on the interface thread, for a 404 as well as a 200. The "Downloading" status goes out before that step, and the content message goes out after it.

I want a test that holds the start page's answer for a second and proves the ordering regardless of machine speed. It pumps one event at a time until the first-load flag drops, then checks that the clear_url_bar timer is pending. With the loop held, it pulls messages off the queue until the content message is there, puts them all back, and pumps until history has one entry and the timer is gone. Then the view shows the start page, the entry is "", and there was exactly one request. The old test keeps only the load-once checks.

The harness needs an event-by-event pump for this. Fixed 200 ms settle waits elsewhere, like the one in the context-menu test, probably become unnecessary once wait_for_start_page is enough, but each one still needs a look.